read/part on a file still reads the whole file before it keeps the part that was asked for. Some files report a size of 0: devices, /proc files and FIFOs. On those it reads to end of file, which may never come, as with an endless device. A file larger than a series can hold is refused outright, even when only a few bytes are wanted. read/part should read no more than it needs: that many bytes of binary data, that many characters of text after line-end conversion, or that many lines for read/lines/part. It should then work on such files and on very large ones.

Today read_all_into_buffer takes the size the file reports, raises out-of-range when it passes 0x7fffffff, and makes a string of that size. It then does one of two things. Lines mode without a binary or /with flag goes to read_lines_streaming. Otherwise it loops on read_io until the tail reaches the size. The part count in PS_NUM plays no role at this step, so the whole file is read and probably cut down later. That costs work on a large file. On a file that reports size 0 it means reading until end of file, which an endless device never reaches.

I want the part known up front. I take it only when the port has PORT_PART and PORT_READ and its scheme is file_scheme_ops, and I clamp a negative count to 0. With a part, the size limit no longer refuses a large file, since no more than the part is read. The first allocation should also not follow the reported size. When the size is unknown or larger than the part, I start with the part, capped at 1 << 20, and let reserve_series grow it as reads come in.

For binary data the stop condition is simple: the tail reaches the part. Text is harder, because the part counts characters after line-end conversion. CR LF, LF CR, CR and LF each become one LF, and a /with terminator becomes one LF too. I could read one byte at a time, but that is wasteful. Instead I keep a running count over the bytes already read and ask read_io for part minus the count. Every character takes at least one byte, so this never reads much past what is needed. The counting carries over between reads. A CR or LF as the last byte may still pair with the next byte, but it is one character either way, so I count it as pending and look at it again on the next pass. A trailing piece that matches the start of the /with terminator is different. It may become one LF or stay several characters, so it waits uncounted until more bytes arrive.

The loop has several other exits. When the file reported a positive size, each request is capped at what remains of it. A read returning 0 or less means end of file and stops the loop. A tail that would pass 0x7ffffffe raises ERR_NO_MEMORY instead of overflowing the series.

For lines without binary or /with, read_lines_streaming gets the part as max_lines, where -1 means no limit. It stops before the next chunk once that many lines are complete. A line may still be half read at that point, and the existing end-of-stream handling has to treat it correctly; that still needs a look. Lines mode with binary or /with keeps the old whole-size path, because the custom splitting has no streaming counterpart yet.

Tests should cover these cases. A binary read/part on an endless device returns exactly the asked number of bytes. A text read/part on a device or FIFO stops. A CR LF split across two reads counts as one character. A /with terminator split across reads gives the right count. A part of 0 returns an empty result. read/lines/part on an endless source stops after the asked number of lines. read/part on a file larger than 2^31 bytes succeeds where a plain read is still refused. Whatever later cuts the result to the part should still give exactly the part.